When the state file input/statevar.dmp cannot be used, the reader stops with only "Error opening …" or "Error reading …" and the last zone and class numbers. A user can't tell from that whether the file is missing or exists but is empty. Both cases should also print a line that names input/statevar.dmp and gives the cause: that it does not exist, or that it is empty. The test of refused state files should pin down the new output for both cases.

Today load_state_variables stops with error 8 and only the "Error opening" line when the file won't open. When a line can't be read, it calls refuse_read with the last NB and IZ, so an empty file looks the same as a file cut off partway through. The reader already knows why an open failed (in.open_failure()) and how many lines it has read (in.line_number()), so I can pass that on without a new mechanism. The open failure gets a second line in the form ERROR: "input/<name>" plus the cause, matching how the TEMPFILE opener phrases its causes. In skip_line, a failed read while line_number() is still 0 means the file has no lines, so refuse_read is given the text '"input/statevar.dmp" is empty'. Any later failure stays as it is.

In the test, BadFile uses an empty text to mean "no file", so an empty file can't be expressed. I'm adding an empty_file flag that still writes the empty text. expect_refused then creates the file when the text is non-empty or the flag is set.

The test should pin down three things. The missing case prints " ERROR: "input/statevar.dmp" does not exist" right after the opening line, under error 8. The empty case is error 9 with last NB and IZ both 0, and its value line names the file as empty. The existing truncated and foreign-file cases should keep their current output. I still need to check that the does-not-exist wording comes from open_failure() as the test expects.